On the N2O page, the delay up-downs (GasD, RetardD) accept values up to 25500 ms. The stored set holds them in bytes of 100 ms capped at 200, so anything typed above 20000 snaps back on commit. The up-downs should stop where the set stops, so no accepted value silently changes.

Right now the row table gives GasD, GasT, RetardD and RetardT a range of 0 to 25500 in steps of 100. The commit clamps each to a byte of at most 200, which is 20000 ms. The existing test leans on that mismatch. It types 25500 into GasD, expects Position() to read 25500, and only after CommitEditNow sees byte 1016 at 200 and StoredPosition() at 20000. I would rather make the ranges match the clamps than keep that snap-back. Both delays end at 20000. The build-up times also start at 100, because the set holds them at least 1.

The test should then check that typing 25500 into either GasD or RetardD leaves Position() at 20000 before any commit. After the commit, bytes 1016 and 1020 should both hold 200. Probably GasT and RetardT deserve similar checks for their lower end at 100.